On the raise-curve design chart (1050), the drawn-curve controls are shown but do nothing. The 描画番号 box accepts anything. 取込 and １点消去 have no effect. Clicking on the plot away from the employee points captures nothing. Users need to pick a curve number, click points onto the plot to trace a curve, see the points they have clicked, remove the last one, and store the result as that numbered drawn curve so that it appears with the other curves. Captured points should also show in printed and copied images, and should be cleared when a chart is opened.

The window builds a drawControls_ panel and shows it only when the chart is ChartCurveDesign. Its comment says the work comes with that chart, and that work has not been done yet. The number edit is a local TRightEdit with no length limit, no starting text and no exit check. The two buttons are created by MakeButton and never connected. mousePressEvent handles only the right-click menu and a left click that lands on a point through PointClick. Every other click is ignored. Nothing in the layout or rendering path can carry clicked pixels, so even if clicks were stored, they would never be drawn.

I want the edit kept as a member, txtDispNo_. It should be limited to two characters, start at "0", and be checked on leave through CheckWhenLeft, the same way the range edits are. The check should use CheckDrawNumberEntry from the drawn-curves code. It takes the typed text and the last accepted value dispNo_, and returns a RangeEntry whose text I always write back. That way a refused entry reverts to the last good number. On refusal I show the message and keep the focus. The rule itself (0 allowed, otherwise 1..DrawnSlotCount) belongs in that helper and not in the widget, which keeps it testable without a window.

A click becomes a CapturedPoint through CapturePoint(currentLayout(), position), appended to captured_. Before that, CaptureRefusal gets to refuse based on the current text and the count so far. Left and middle clicks both capture, but only on ChartCurveDesign, and a left click only when it did not hit an employee point. The point popup must keep priority, so I restructure the left-click branch to return after PointClick finds something, whether or not the popup has actions. A point click should never also capture.

For display I avoid painting captured points separately in paintEvent. I feed them into PlotInputs.captured so that LayOutPlot turns them into circles and PaintPlot draws them. This means layoutFor, renderPlot and copyImage all pass the pixels through a small capturedPixels() helper. RenderPlot and CopyPlotImage gain a captured parameter that defaults to empty, so other callers keep working unchanged. Printing and コピー then match the screen.

１点消去 pops the last point, or reports 消去する点はありません。 when the list is empty. 取込 reads the number and takes the pen from model_.drawnSlots[n-1] when n is in range, otherwise a default SlotPen. It then calls StoreCapturedCurve, which presumably validates and shows its own messages. On success, under a BusyCursor, it reloads the comparison set, resets the number to 0, and clears the captures. Afterwards it calls NotifyCurvesStored(ChartCurveDesign) so that other open views refresh. OpenPlot must clear captured_ so that points don't carry over between charts.

Tests should pin down several behaviours. A refused number restores the previous text and returns false. Capture is refused when the number is 0 or the maximum number of points is reached, if that is what CaptureRefusal enforces. A left click on an employee point never captures. Middle click captures on chart 1050 only. １点消去 on an empty list shows the message. A successful 取込 leaves the number at "0" with no captures. Captured points appear as circles in RenderPlot output at the clicked pixels. Whether CapturePoint converts pixels to data values correctly at the plot edges still needs a look.